Several lines in this source file run past the project's line-length limit. They are the surrogate-pair check in Utf8FromUnits, the long brace initializer that fills each visible view record in RoomViews, and the two PerformWhere calls for mouse enter and leave in MouseEvents. This makes the code hard to read in side-by-side views and keeps the file from passing the formatter cleanly. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all in behaviour. The same cleanup is also being done for the input builtins file.

Today the file compiles and behaves correctly. The problem is only layout. Utf8FromUnits checks for a high surrogate followed by a low surrogate in one long condition. RoomViews writes a ten-field initializer into views[i] over two dense lines. MouseEvents passes lambdas to PerformWhere for events 10 and 11 on single over-long lines. These are probably the lines the formatter flags, and in the keyboard, mouse-wheel and joystick builtins elsewhere the one-line function bodies exceed the same limit.

I am simply re-running the formatter's wrapping rules instead of rewriting anything by hand. The surrogate condition breaks after one of its && terms, so the logic and its order of evaluation stay exactly the same, including the i + 1 < units.size() guard before units[i + 1] is read. The RViewRecord initializer goes to one element per line. This keeps the field order visible: the visible flag, then xview, yview, wview, hview, xport, yport, wport, hport, and angle. Misordering these would quietly swap view and port values. I considered pulling the lambdas into named locals, but that changes the structure for no gain, so the PerformWhere calls just wrap after the open paren, with the lambda on the next line.

There are no edge cases in the semantics, because only whitespace and line breaks move. The one thing to verify is that the file still compiles and that the formatter reports no further changes. The existing tests should pin this down. They probably cover UTF-16 to UTF-8 conversion with paired and lone surrogates, view records for visible views, and mouse enter and leave events. Those tests should pass unchanged, and no new tests are needed.